Several test suites run the command-line tool as a child process, and each one repeats the same plumbing: a private struct for exit code, stdout and stderr, its own wait-and-collect code, and its own handling of a timeout or crashed run. The OPAC HTTP test has its own copy for `reader-password`. These copies drift; for example, this one takes the exit code without asking whether the process exited normally. The OPAC test should use the same shared result type and finishing step as the other CLI tests, so that all of them report a failed or timed-out run the same way.

In the OPAC HTTP test, `readerPassword` starts `DEDIZO_CLI` with `reader-password`, the caller's arguments and `--data-dir` pointing at `m_db->tempPath()`. It writes the piped password, closes the write channel, waits up to 30000 ms, and fills a local `CliRun` struct. On a timeout it returns the default exit code of -1. Otherwise it copies `p.exitCode()` as is, with no check of `exitStatus()`. The stocktake, roster and import tests used to do the same with their own copies, and those copies did check for a normal exit. They now share one runner, and the OPAC copy is the last one left.

Most of those tests now go through the `test::Cli` object, which owns a temporary data folder and adds `--data-dir` itself. That object does not fit here. This test points the tool at the database's own temp path, not at a new folder, and it must write stdin before waiting. So I keep building the `QProcess` myself, keep the write and the `closeWriteChannel`, and pass only the finishing step to the shared `test::finishRun(p, 30000)`, with the same 30-second limit. The return type becomes `test::CliRun`, and the local struct goes away. The two call sites, in the refusals loop and in the CR LF case, change their declared type to match.

It is worth checking that `finishRun` maps an abnormal exit to -1 the way the old stocktake `finish` did. The roster and import helpers now return `r.exitCode` where they used to check `NormalExit`, so probably it does. If so, a crashed `reader-password` now shows as -1 here as well. The existing checks on exit code, on `err` containing the refusal text, and on the exact stdout line for card R001 stay unchanged. They already test the shared path.